The CR LF line-splitting helper lives in the header that builds triangle test files, so tests that only run a program and check its output must pull in the triangle-node helpers to use it. It should sit with the general file and output helpers, and existing callers must keep compiling.

This header defines TestNode, triangle_bfile and crlf_lines. crlf_lines is a plain text utility that has nothing to do with nodes. It belongs beside read_bytes and write_bytes in the run/file helper header, which is probably program_run.h. I'll move it there rather than copy it. Two inline definitions with the same name in kovral_test, spread over two headers, would cause a redefinition error in any test that includes both. That helper header also needs <vector>. This header will include program_run.h, so any test that got crlf_lines from here still finds it without edits.

The body stays the same. A final piece of text with no CR LF after it becomes the last line. Empty text gives no lines. A trailing CR LF adds no empty line after it. A bare LF is not treated as a line break. A test should cover these four cases. It should also confirm that a file including only the helper header can call crlf_lines, and that a file including both headers still compiles.